The test that checks every reported crossing lies on both entities does so through the curve's own precomputed fields and the library's own on-arc check, with a loose 1e-6 × S tolerance. If the arc record is turned into a curve wrongly (centre, axes, tilt or angle range), the crossing code and the check share the mistake and the test still passes. The test should instead check each reported point against the original arc record, computed independently in long double. The on-arc check should also be tightened to the end points' real positional tolerance.

Today the random-pairs test builds each `Curve` through the `Arc` helper. It measures distance with `CurveDistance`, which reads `c.cx`, `c.cy`, `c.cosK`, `c.sinK`, `c.a` and `c.b`. It decides whether a point is on the arc with `curves::OnArc` at 1e-6 × S. Both checks trust the same derived data that `CurveCurveCrossings` and `SegmentCurveCrossings` use. So the test only shows that the crossing routines agree with the curve as built. It does not show that they agree with the drawing record the curve came from. An error in building the curve, such as a flipped tilt sign or the wrong flattening factor, would stay hidden. The 1e-6 × S slack in `OnArc` is also far wider than the tolerance the end points are actually held to.

I want each generated case to keep both forms. The raw `TJwwEntArc` (cx, cy, cr, sa, ea, he, ka) is the ground truth. The `Curve` comes from `curves::CurveFromArc` and is what goes into the code under test. A small `Rec` struct holding both lets the checks work from the record alone. I could instead recompute cos and sin from `c` or keep calling `curves::OnArc`, but either still leans on the curve's fields, which is the dependency I am removing.

The distance check keeps its form, |g| / (2|∇g|) in long double. It now takes the angle from `ka` in degrees converted with `kPi`, and uses a = cr and b = cr × he, all from the record. The on-arc check works in parameter space. It rotates by ka, divides by the two axes, and takes atan2(v, u) in degrees. It then reduces the start, the end and the offset from the start into [0, 360) with an fmod-based helper. Both `sa` and `ea` range over ±720 and are often negative, so this reduction matters. A point counts as on the arc when its offset from the start is within the sweep plus slack, or within slack of 360, which covers points just before the start.

The slack comes from the positional tolerance 1e-8 + 4e-15 × S that the end points are held to. That distance, divided by the shorter axis, gives the largest angle it can span. The shorter axis is used because he lies in 0.2–3, so b may be smaller than a. I widen it by 1.01 and add a floor of 1e-9 degrees for rounding in the long double arithmetic.

When the reduced start equals the reduced end, the record describes a full ellipse, so any point passes. Segment crossings keep the widened-box check with the same 1e-8 + 4e-15 × S slack. The curve–curve checks loop over both records. They no longer repeat the same pair of calls for each curve.

The counting assertions, at most 2 crossings between two circles, 4 otherwise and 2 with the segment, stay as they are but read `r1.curve` and `r2.curve`. Other tests probably still use `Arc`, `CurveDistance` and `curves::OnArc`, so I need to check they still compile once `CurveDistance` goes away here. What the test should pin down is this: a point reported by the crossing code lies within 1e-9 × S of each ellipse as the record describes it. Its parameter angle falls within the record's angle range, to within the end-point tolerance. This must hold over 3000 pairs of mixed magnitudes from seed 1919.